Requests are classified by path here, but the rules are loose and inconsistent. A segment that only begins with "attachment.ashx" (such as "attachment.ashxx") counts as the attachment handler. The virtual folder only matches when followed by "/", while the mail folder has its own private whole-segment rule. A path should name a handler or folder only by its exact segments, ignoring case, and the rule should be the same one the path routing uses.

In MailHandlerType, "ev.owa" is matched with HxEqualsNoCase, but "attachment.ashx" uses HxStartsWithNoCase. Any segment beginning with that text therefore returns type 5. HxSubscriptionTypeForPath tests the virtual folder with a prefix of "/" + virtualFolder + "/", so the bare "/folder" never matches. The mail folder goes through a local InFolder helper that does the whole-segment check correctly. So three spots use three different rules for what is really one question: does this routed path name this segment or folder?

I want that rule in one place, next to HxRoutePath in the routed-path code, because that code already decides what a segment is. Two helpers cover it. HxSegmentIs compares one whole segment, ignoring case. HxPathStartsWithSegments takes a prefix of "/"-led segments and accepts the path when the prefix is the whole path or is followed by "/", returning the rest in `below`. I use them here, drop InFolder, and add the header include. I could just change the startsWith to an equality locally, but then the next caller would invent a fourth rule.

There are edge cases. With an empty exchange base path, MailFolder gives "", and any routed path (which starts with "/") matches, as it did before. The virtual folder now also matches when the path is exactly "/folder", which is a deliberate widening; other callers comparing paths probably need a look for the same loose matches. Tests should pin these down: "attachment.ashxx" yields 2, not 5; "/owax" is not under "/owa"; mixed case still matches; "/folder" and "/folder/x" both give the pseudo type; an unrelated path gives 0.